The http_forward module computes its overall request deadline from the process-wide clock. It ignores the clock the rest of the worker now threads through. As a result its timeout cannot be driven by an injected or simulated clock, and tests cannot exercise the "timed out" path without really waiting. http_forward should measure its deadline against the caller's clock, the same way the other docker helpers and the bench pipeline now do.

Right now http_forward sets its deadline as rt::now() plus kHttpForwardTimeout. On each pass of the redirect-following loop it recomputes the remaining milliseconds from rt::now() again. It gives up with "request timed out after 300000 ms" once that remainder is zero or below. Elsewhere, deadline_after, docker_wait_exit, health_check and the bench JobRun already take an rt::ClockPtr and call rt::now(clock). So this function is the odd one out. The fix is to add an rt::ClockPtr parameter, update the header declaration and doc comment, and pass the clock to both now() calls. That keeps the start point and the remaining-time check on the same time source, which matters because mixing clocks would make the subtraction meaningless.

I pass the clock explicitly rather than reading some ambient default, because that matches the neighbouring helpers. The dispatcher that calls http_forward also needs updating to hand in the context's clock; that still needs a look. A test should use a fake clock, advance it past kHttpForwardTimeout between hops, and check that the timeout error comes back. A second test should check that a clock that has not advanced lets the request proceed.